A PNG that carries a large text chunk fails to decode, even though its pixels are fine. A zTXt or iTXt comment that inflates past the decoder's limits (a 16 MB comment, for instance) makes the whole decode fail. The image can't then be resized or converted at all. The pixel decoder never needs the text; metadata is read separately. So a file like this should decode normally, with the text simply ignored. Files without text chunks must decode exactly as they do now. The same goes for oversized ICC and other ancillary chunks, which keep their current bounds.

Today `decode_png` gives libspng the whole buffer through `spng_set_png_buffer` and bounds ancillary chunks with `spng_set_chunk_limits` (`kChunkLimit` is 16 MB, `kChunkCacheLimit` is 64 MB). The library inflates every text chunk whole before it reaches the image data. When one exceeds those limits it returns an error, and the context cannot recover. So a single oversized comment is fatal, even though nothing in pixel decoding reads tEXt, zTXt or iTXt. Raising the limits is the knob the code already suggests, but it only moves the threshold and lets memory grow with hostile input. The limits also still matter for ICC profiles, so I want to keep them.

Instead I'll hide the text chunks from the library. I walk the chunk list after the 8-byte signature, reading each big-endian length and four-byte type. Each tEXt, zTXt or iTXt chunk (12 bytes of framing plus its data) is cut out, and the stream becomes a list of spans of the original buffer between the cuts. No copying is needed. A stream callback then hands those spans out in order across span boundaries and returns `SPNG_IO_EOF` once they run out. If no text chunk is found, the span list stays empty and I keep the existing `spng_set_png_buffer` path, so ordinary files go through exactly as before. The comment on `kChunkLimit` needs rewording, since text no longer reaches that limit.

The scan has to be tolerant, not strict, because spng still does the real validation. I guard `data.size() >= p` before subtracting so nothing underflows. If a length claims more than remains, I stop scanning and leave the rest untouched for the library to reject or accept. I stop at IEND, so trailing bytes pass through as they are. I don't check the signature or CRCs here. Text chunks anywhere are dropped, including ones after IDAT. The cut is always a whole chunk, so the remaining chunk sequence stays well formed. The `WithoutText` state lives on the stack beside the context for the duration of the decode.

The tests should pin down three things. A PNG whose zTXt inflates past the decoder's limit must decode to the right pixels. A PNG with several small text chunks, before and after IDAT, must decode identically to the same image without them. A text-free PNG must be unaffected. Metadata reading is separate from this decoder and probably still sees the text from the original bytes, but that is worth a check alongside.